Several test files each define their own private helper to read a whole file into a string. One is called ReadFile and another ReadAll, and they are written differently. Tests should share one file-reading helper so the copies stop drifting apart. While tidying, the LdPercentValue and LdCountValue wrappers on TMainForm, which exist only for tests, should go, and the tests should call the free parsing functions directly.

In this test file, an anonymous helper called ReadFile opens a path in binary mode and builds a string from istreambuf_iterators. The export test uses it to read back the file written by ActionExport before SplitTable breaks it into rows. The LdReader test has an equivalent function, ReadAll, which reads through rdbuf into a stringstream. The two do the same job, and I see no reason to keep both. I'll put one ReadFile in the xqtest namespace in a shared test-support header, include xqtestsupport.h, and call xqtest::ReadFile from both places. Namespacing it keeps it from clashing with anything else in a test's anonymous namespace. The shared version must keep binary mode, so line endings in exported tables and sample data reach the comparisons unchanged. Once the local helper is gone, the <iterator> include here may no longer be needed. I'll check that before removing it.

The static TMainForm::LdPercentValue and LdCountValue only forward to the free functions. The LimDur field test can include ldReader.h and call those functions directly. Then the declarations, the header comment and the forwarding bodies can be deleted. The existing export and reader tests already exercise the shared helper, so they are enough to verify the change.